When a page is rebuilt, every box the rebuild keeps reads its object again right away. Most of the thousands of kept boxes lie outside the visible part of the page, so a rebuild does a lot of work nobody sees. A kept box should read its object only when it is next drawn or looked at, whether scrolled into view or drawn into a picture of the page. What it shows must still match a fresh drawing.

At the moment PageScene::show hands every kept ObjectBox to refresh(). refresh() checks whether the object is still alive, computes box_face from node(), and leaves the box alone when the face and pictures come out the same. The cost is doing this for every kept box on every rebuild. I plan to have the rebuild only mark a box stale. The box then catches up the first time anything reads it: face(), shown_title(), text_area(), readiness_picture() and comment_button(). Those accessors are const, so bring_up_to_date has to be const and cast away constness to call refresh(), much like a cache. refresh() then becomes private. Both refresh() and fill_content_box() clear the flag. In refresh() I also fetch node() once and treat a null result as a gone object, where it used to call is_alive() first. Painting does not go through those accessors, so I add a helper that brings up to date every box intersecting a given rectangle of the scene. The view and the picture renderer probably need to call it before drawing, and I still need to check where.

The test edits tooltips on one box on screen and two off screen, then rebuilds. It should pin down that every box is kept and that only the off-screen boxes are stale. Scrolling one of them into view has to clear it while leaving the other stale. Rendering the whole page to a picture has to clear the rest. At the end every tooltip shows its edit, and the page matches a fresh drawing.